The configuration data module still owns its three pick dialogs: single facility, multiple facilities and ID-card template. That means a data module carries dialog windows and widget code. I want the module to show no window at all. The same three dialogs should still exist, with the same captions, columns, search and key fields and selection modes. CreateFacilityString must still ask the user for facilities whenever the dialogs are present. Setting them up must be a single call after the module is created, and repeating that call must be harmless. Tearing down the module must not leave a dangling chooser behind.

Today the pick dialogs hang directly off the data module. The usage note in the header still reads `dtmVARDO->dlstSelectFaci->Execute()`. Every caller reaches the dialogs through the module, so the module's own code depends on the lookup dialog widget. I want that dependency to go the other way. The pick-dialog code already knows about the module's data sources (`dsCFGFACI`, `dtsCFGInmateIDTemplates`). The module, in turn, only needs a function it can call to get a list of facility IDs.

My plan is a small QObject, `TVardoPickDialogs`, created as a child of `TdtmVARDO`. It owns the three `TPickDialog`s and sets `AModule.FacilityChooser` to a lambda that runs `dlstSelectMultiFaci`. I could have kept the dialogs on the module and hidden the widget include behind a forward declaration. That would still leave UI objects inside the data module, though. Making the holder a child of the module fixes its lifetime without extra bookkeeping. `InstallVardoPickDialogs` looks among the direct children with `findChild` first, so a second call returns the existing holder instead of building a duplicate.

Teardown is where the ordering matters. The holder's destructor clears `FacilityChooser` so the module never calls into a dead object. It has to do that only while the module is still alive. If the module is being destroyed, its children are deleted from the QObject destructor, after the derived part is gone. That is why I keep the module in a `QPointer`: it is null by then, and the destructor skips the reset. The multi-select dialog has its own cases:
- When nothing is ticked on close, `SelectRow(0)` makes the first facility the choice.
- `FPickedFacilities` is cleared before every `Execute` so an old result cannot leak into the next one.
- `OnCloseDialog` runs for either button, so the ID list may be filled even on cancel. The returned bool is what tells the caller whether the pick was confirmed.

The dialog settings carry over. Both facility dialogs show "Select Your Facility" with FACILITYID and FACILITYDESC columns, search and key on FACILITYID, and `MaxHeight` 209. The single-select one puts focus on the search edit in `OnInitDialog`. The template dialog searches TITLE without uppercasing and keys on UNIQUEKEY. The header comment needs rewriting to show the install call. Code that still goes through `dtmVARDO->dlst…` will have to move to the holder; I still need to look for those callers. The module itself probably needs the `FacilityChooser` member, and CreateFacilityString needs to handle it being empty.

A test should check the following:
- Installing twice yields the same object.
- After install the module's chooser is set, and after deleting the holder it is null again.
- Deleting the module with the holder still installed does not crash.
- Closing the multi dialog with nothing ticked reports the first row's key.
- A fresh call does not return the previous call's IDs.